When a client connects with a TARGETDSN that the server does not define, the user gets only the server's raw records. These read like a local "data source not found" and do not say the name was missing on the remote side. The client should put a clear IM002 record first. It should say the data source is missing on the server and name the TARGETDSN that was looked up. The server's own records should still follow it.

Today, when the remote connect fails and the link is still alive, connect_over_link calls retrieve_server_diags, which copies the server's DBC records onto the client handle, and then frees the server handles. If the server answers IM002 because the requested target is not defined, that record looks exactly like a client-side missing DSN. A user can't tell where to fix things. So before copying the server's records I want to read the first server record's SQLSTATE with remote_sql_get_diag_field_string. If it is IM002, I post a client IM002 first that says "Data source not found on the server: TARGETDSN '…' is not defined there". The name comes from the attribute list, probably stored under the "DSN" key by the time it is sent. If the lookup fails or the state differs, I post nothing extra. Rewriting or dropping the server's record would lose detail, so I add to it instead.

This follows the same principle as the NOPROMPT path in driver_connect, which should change too: report_missing should come before the IM007 record, so the specific cause leads. The no-server connect test then expects HY000 before IM007 and checks the front message, not the last one. A new child e2e test connects with TARGETDSN=NoSuchTarget and pins down SQL_ERROR, IM002 first with the new wording, at least two records, and a clean free_dbc.